Writing the object map is slower than it needs to be on files with many objects, because every map entry takes separate encoding work. It should be cheaper per entry while the bytes and section layout stay exactly the same.

Right now `BuildObjectMap` builds a new `BitWriter` for every location. It writes the handle delta with `UMC` and the offset delta with `MC`, then appends that writer's bytes to a `std::string` section buffer. That means a construction, a small buffer and a copy for each entry. The deltas restart from zero whenever a section closes at `kSectionFill`. Each entry ends on a byte boundary, so I can keep one writer per section and write entries back to back. That gives the same bytes without the per-entry writer and the copy. When a section closes, I pass `data.Bytes()` to `CloseSection` and reassign a fresh `BitWriter(version)`. The fill check and the final non-empty check also read `Bytes()`.

I also add a direct path in `BitWriter::Bits` for an 8-bit value that starts on a byte boundary. The encoders probably emit mostly such bytes, and the general loop is wasted on them.

The risk is alignment. If any `UMC`/`MC` path ever left stray bits, entries would shift, so that needs a look. A test should compare output byte for byte with the old per-entry encoding. It should cover multiple sections, negative offset deltas, an empty input (only the terminating empty section), and large handle gaps.